A sheet can expand a few shared strings into every cell it fills. The reader only checks the size of the finished delimited text, and it counts that text in characters. By the time that check runs, every cell's text is already held in memory. A small crafted workbook can therefore fill memory before any cap applies. The wanted behaviour is that one cell's text, or the sheet's text as a whole, fails as too large while the cells are being collected. The caps should be counted in memory bytes. Loading should also avoid holding the cells and the whole text at the same time.

Today delimitedText adds up each cell's length, plus its quotes, its doubled quotes and one separator per field, and compares that sum with maxTextChars. It fails before building anything if the sum is larger. This check only comes after the reader has collected every SheetCell, each holding its own QString. A shared string used in a million cells is already a million copies at that point. The limit is also in characters, while memory is taken in bytes.

I will rename the cap to maxTextBytes and count in UTF-16 bytes through a small constexpr utf16Bytes helper, so the text cap and the per-cell cap use the same unit. While a reader collects cells, a SheetTextGuard adds each cell's text once for every place it fills. It fails as TooLarge when a single cell passes maxCellBytes or the running total passes maxTextBytes. For the output, delimitedLines builds the text row by row into a QStringList, split the way rtl::splitLines would split it. Each row's cell text is released once its line is made, and the cells are cleared at the end whether or not it fails. That way the cells and the full text never exist together. I considered building the joined text and splitting it afterwards, but that doubles peak memory. Quoted cells that hold CR or LF still need to come out the same as splitLines would cut them, which is why appendRow reports a line break.

Tests should cover these cases. A repeated shared string trips the guard before the sheet finishes. A single oversized cell fails on its own. The size check sits exactly at the byte bound. delimitedLines matches splitLines output on quoted multi-line cells, and it leaves the cells vector empty even after a failure.